When the hooks installer refuses to edit a settings.json that parses as JSON but cannot be safely edited, such as one nested too deeply, the log line gives only a generic parse-failure message. The log should also say the specific reason, so users can see why the file was left untouched.

In `setInstalled`, the `notAnObject` and `notEditable` statuses currently fall through to a single `refuse` call. Its message is only the fixed "파싱 실패" text, and `loaded.error` goes only in the second argument. That second argument is what the test sees through `why(true)`, and the first is probably what `refuse` logs. So in the deep-nesting case the caller gets "nested deeper than 256 levels", but the log line does not contain it. The link-target case just above already appends `loaded.error` to the logged text, so there is a pattern to follow.

I will give `notEditable` its own case that appends `loaded.error` to the logged message and still passes it as the reason. I will leave `notAnObject` with its current text. Either way the file must stay unwritten and no backup may be made. The test should capture the log, expect exactly one line, check that it ends with the nesting reason, and keep the existing checks on file size and the missing backup.